The PDF-to-document save in TForm6 builds its workstation scratch table name by gluing the raw workstation number (CisloPC) from the settings into a string. A stray or odd character there can break the name or the statement that uses it. Every workstation-specific table name should be formed the same checked way.

Today ulozPdfDoDokladu builds tmp as "tmp" + m_stav.CisloPC + "pdf" + the document-kind tag. CisloPC comes from the settings (Kavlin05.ini or smesi.ini), and this line glues it into a table name without checking it itself. Startup now refuses a number that fails PlatneCisloPC and says which file and key it came from. Building names by hand in each form would still repeat the rule, so I'd rather route this name through the shared TabulkaStanice helper in stanice.h, giving it the number and the suffix "pdf" + tag. Probably it also quotes with SqlJmeno, which doubles embedded backticks so the name cannot end early.

What I still need to check is how tmp is used further down in this function. If the helper returns a quoted name, any place that wraps it in quotes itself or compares it as plain text must change to match. The spelling must also stay the same as before, so tables made elsewhere under the old pattern are still found. A test should check that a valid number and tag give the expected table name.